The attach tests only ever write the database name as a single-quoted string, and VACUUM INTO only ever gets a literal target. SQLite also accepts the name as a double-quoted identifier in ATTACH, and VACUUM INTO also accepts a target that is computed when the statement runs. Both forms should get the same ruling: memory, or a file under the main key, and nothing else. The tests need to cover both. The check that no plaintext copy was left behind also needs a real query, because today its second query could never succeed.

Today `AttachTakesOnlyMemoryOrAFileUnderTheMainKey` builds `ATTACH '<name>' AS aux` once. When the parameter is allowed, it creates `aux.t`, copies `rows` into it and expects a count of exactly "1". Otherwise it expects the ATTACH to fail, or a write through it to fail. `VacuumIntoWritesOnlyIntoMemory` does the same with `VACUUM INTO '<name>'`. Both tests then call `ExpectNoPlaintextCopy`, which opens each candidate path with `OpenPlain` and expects queries against `rows` and `aux.t` to return an error.

That second query proves nothing. A plain connection has no `aux` schema, so `SELECT count(*) FROM aux.t` errors on any file at all, including a readable plaintext one. The table the tests create would sit in the main schema of the copied file, so the check has to query `t`. Only then can it catch a readable copy with the table in it.

The coverage gap is in how the name reaches SQLite. For ATTACH, SQLite treats a double-quoted token in that position as the same string as the single-quoted one, so `"<name>"` has to get the same ruling as `'<name>'`. VACUUM INTO attaches its target under whatever name the expression evaluates to, so `'<name>' || ''` has to be judged like the literal. I could add separate parameterised tests for each spelling, but a loop over the two spellings inside the existing tests is smaller. It reuses every parameter row unchanged, and `SCOPED_TRACE` labels any failure with the spelling that caused it. Whatever decides the ruling in the code under test probably needs a look to make sure it sees the evaluated name and not just the raw token. That part is outside these tests.

The loop brings an edge case with it. In the allowed file case, the second pass attaches the same file again. `CREATE TABLE IF NOT EXISTS` keeps the table, and the insert adds the row a second time. An exact "1" would then fail on the second pass, while an in-memory target starts empty each time. So I'm relaxing the expectation to "not 0", which still proves the write landed. The DETACH and `ExpectNoPlaintextCopy` move inside the loop, so each spelling is detached and checked on its own before the next one runs.

For the refused case, the nested ternary stays the same in meaning, but I'm splitting the statement string across two literals so the line fits. In the vacuum test I'm bracing the if/else because each branch now sits inside the loop. The rule there stays the same: memory targets succeed, and anything else must fail, since SQLite itself refuses to vacuum into an existing file. The name-based `memory` flag still excludes parameters containing `{k}`.

The tests should pin down four things. Both spellings of ATTACH reach the same allowed-or-refused outcome for every parameter. A computed VACUUM INTO target is treated like its literal. No file left behind can be opened plainly and read through `rows` or `t`. The final check that `u.db` is absent or empty runs once, after both spellings.